quorvane-report has no way to say which version it is. Users and packagers want a way to ask the report tool for its name and the package's version, printed on standard output, with exit status 0 and without reading any log. Today the tool cannot answer that question, which makes problems harder to report.

Run walks the arguments. Before "--" it answers --help at once: it writes kUsage through WriteOutput and returns that status, so a failed write still becomes an error. The version fits the same early-return branch. It prints "quorvane-report " joined to QUORVANE_VERSION, the same macro the tests use, so the number comes from the package and is not kept a second time in this file. The check must be gated on !optionsEnded like --help, so that a log named "--version" after "--" is still counted. It also has to appear in kUsage so it is documented.

The tests should pin down four things. The output is exactly the name, a space, the version and a newline. The exit status is 0. Arguments around it, such as --json and a log path, are ignored and no log is counted. A full disk yields the usual "cannot write the output" message, which means extending the FullDisk parameters and naming each case after its flag.